The session layer currently reaches into the definition layer for well-known folders and special-folder lookup, and it logs through free functions that take the session as an argument. That puts things in the wrong layers. Machine-level folder lookup should sit with other machine concerns. Logging should go through the session's own log object, so callers no longer need a separate log header. Behaviour and logged messages must stay exactly the same.

Right now LoggedOnUserSpecialFolder falls back to definition::SpecialFolder(csidl) when the code does not run as the logged-on user. The well-known folder constants come from the definition headers. BeginUserRegistryRoot and EndUserRegistryRoot call WriteLogEvent(s, ...) while the install phase is active, to log " - Starting Impersonation" and " - Ending Impersonation". The folder lookup queries the machine, not the install definition, so having session depend on definition for it is the wrong direction. Logging through a free function with the session passed in, when the session already holds the log, adds an extra include and an extra indirection.

The plan is to include the well-known folders from session and take SpecialFolder from the machine layer. Every log call becomes s.log.WriteEvent, and the session/log.h include goes away. The same edit is needed at every caller: the file-phase retry helpers, CreateFolder, the task-scheduler item context, CreateItem and LogTaskInfo (where WriteLog becomes s.log.Write), and the wizard's link-scope lambda. I could keep thin forwarding wrappers so the call sites stay untouched, but that would keep the old dependency alive, so I'll change the callers directly. Other callers of definition::SpecialFolder or WriteLogEvent still need a search.

Edge cases: the impersonated path with SHGetFolderPath and the token is untouched. The conditions around logging stay the same: InstallPhaseActive, the root check, and the hive.impersonating check. A test should pin the exact log strings during impersonated registry access. It should also check that the non-impersonated fallback returns the same paths for both common and per-user CSIDLs.